When the SMTP server drops the connection before the message body is sent, sendMail has to report a plain failure. It must not report that the mail may have arrived. The user can then safely resend. Add a test that guards this against regressions.

The suite already checks that an unanswered end-of-message ends within the limit as "maybe arrived", which is the MailUnconfirmed case. Nothing yet checks the other side of that line. A connection cut before the message is sent means no data went out, so the error must be an ordinary AppError and not MailUnconfirmed. If that case slips into "unconfirmed", the user is told a message might exist when it cannot. I won't judge from here how sendMail sorts these two cases; the test will show it.

The test sink needs a mode that drops the connection at the data stage. I'm adding a "--drop-data" option to the sink and listing it in its header comment. The Python script behind the sink probably needs that behaviour added too, so I still need to look at it. The test calls sendMail with two timeouts: 2000 and 5000. It catches MailUnconfirmed first and fails if that type arrives. It accepts any AppError as long as its message is non-empty. It treats a normal return as a failure. Finally it checks that the sink counted zero messages.